Several test files each carry their own hand-written code for forking or spawning a child and then capturing its output and exit code. This shell test helper header is one of them, with its own run_in_child. The copies differ slightly in how they handle the pipes and in what they report. The shell tests should use the project's shared test-support child runner, so that child-process behaviour is defined in one place and stays consistent across tests.

Right now this header defines ChildResult, which holds an exit_code (-1 when the child didn't exit normally) and the captured stdout. It also defines run_in_child. That function flushes stdio, forks, points the child's stdout at a pipe, and runs fn. If fn returns, the child calls _exit(99). The parent reads the pipe until EOF and then calls waitpid. The shared header base/testsupport/testsupport.h already provides the same kind of helper, kvtest::run_in_child, next to run_program and TempDir. Other tests are moving to run_program as well. So I drop the local copy, include the shared header, and bring kvtest::run_in_child into the shelltest namespace with a using-declaration. That keeps every existing shelltest::run_in_child call compiling without edits.

I still need to check that the shared version keeps the same contract. Its result type should carry exit_code and out with the same meanings. It should flush before forking, send only stdout to the pipe, and give an exit code of 99 when fn returns. Any caller that names ChildResult directly would break, so I'll search for that name. The shell tests that use run_in_child should then pass unchanged, and those tests are the check.